Wave files for the saver's sounds are read only with an exclusive open, so a wave that a platform loader already holds open cannot be read. Back ends that play waves themselves, or need a wave's length, should still be able to read such a file.

Today ReadPcmWaveFile lives in the OpenAL back end and reads through ReadWholeFile. That call always goes through OpenFileExclusive: share mode 0 on Windows and an advisory exclusive lock elsewhere. If a platform loader has the same wave open, the open fails and we get nothing. The same reader is also wanted by other back ends that need a wave's length, and keeping it private to one back end forces copies.

I am moving ReadPcmWaveFile into the wave format code and declaring it in the header beside WaveMusicTimeLength. It will use a new shared-read option on ReadWholeFile. The default stays exclusive, so other callers are unchanged. OpenFileSharedRead still refuses pipes and devices, so nothing can block. The 256 MiB cap moves over as the wave code's own limit, and the OpenAL copy of the constant goes away. A test should check that a wave already held open for shared reading still parses, and that a file over the cap or not PCM gives nothing.